In the check tree control, toggling a node's check state with the left mouse button or the space key can fire a user handler that frees the tree. The code then keeps running on the freed control, which can crash the program. When the control is destroyed during the toggle, it should stop handling the event quietly.

Right now TUiCheckTree::MouseUp calls ToggleCheckState(node) when the toggle is armed, the node still matches armedIndex_ and the release point is inside the client area. It then clears toggleArmed_ and calls TUiCustomTreeView::MouseUp. KeyUp calls ToggleCheckState(Selected()) on VK_SPACE when not editing and a node is selected, and then calls the inherited KeyUp. Changing the check state probably fires a change handler. If that handler frees the tree, both the member write and the inherited call run on a dead object.

The check list and the button code are getting the same treatment, so I'll reuse the Survives helper from the shared base rather than set up a lifeline watch at each call site. I wrap each toggle in it and return right away if the control is gone. When it survives, the behaviour stays as it is: toggleArmed_ is cleared and the base handler runs. A test should free the tree from the check-changed handler and confirm that neither a click-release nor a space release touches it afterwards. A second test should confirm that a normal toggle still reaches the inherited handlers.